The end-to-end "road" tests cover a friendly match, but nothing drives a whole DIY competition through its hub. I want a test that sets up a four-team DIY league from the menus, using club teams and the first four clubs offered. It should play every fixture to the end of the season, alternating between watching a match through the presentation screen and settling one directly with the result button. That would catch regressions where the hub loses track of fixtures, results are not written back, or league standings are inconsistent after a full season.

Today the road fixture scripts input (type, tap, click) and reads the mode sequence back with until(mode, budget), so the test can check which screens the game passes through. The friendly test checks a whole match with expect_whole_match and sets match_drawn. No test goes through competition creation or the competition hub, so the path from the DIY menus into a league, and the bookkeeping after each fixture, has no coverage. I will reach the hub with the sequence of keys and clicks from the menus: DIY competition, league, pressing the team count twice to get four, club teams, then the first confederation, country and division, then four clubs and PLAY. I expect the modes 33, 1, 6, 20, 8, 9, 10, 12 and 21, ending at 21, which I take to be the hub.

Once I reach the hub I want typed access to the league, so I need the t_league and t_match headers and a dynamic_pointer_cast on the fixture's competition. Four teams in a single round robin gives six fixtures, so I assert calendar_current has size 6 before looping. A league of that size probably plays each pair once. If the calendar length were different, the later assertions would be meaningless, so this check is an ASSERT.

I alternate the two paths on purpose. Even fixtures go through VIEW MATCH to mode 18, then PLAY MATCH and a full match back to 21. After that the fixture's result must equal the goals in stats[0] and stats[1], which shows the played score is what gets stored. Odd fixtures use VIEW RESULT, which should stay on 21 and still fill in a two-element result. Mixing the two in one season checks that the two paths don't disturb each other's state, which testing each path alone would miss. NEXT MATCH after each fixture should return to 21. SCOPED_TRACE(k) tells me which fixture failed. The click coordinates are the button positions on the hub, and the wait budgets are generous so timing doesn't make the test flaky.

At the end, ended should be 1. Across all teams, won+drawn+lost adds up to 12, which is six matches counted from both sides. Goals for must equal goals against, which holds in any consistent table whatever the scores were. These checks on the table don't depend on the random outcomes of the matches. Like the friendly test, this one resets match_drawn at the start and sets it at the end.